A signed release can carry a cap on how many units may be programmed from it. Today a unit is flashed without any check of that cap, so a release can go past its limit. Each unit should hold one of its release's capped slots before it receives values. When the cap is reached, the unit should be refused with nothing written.

In RunUnit, may_update is one chained expression. It is true when there is no identity or the reporter has stopped. Otherwise identity->ReadBefore must pass, and then identity->ClaimBefore must pass unless the reporter stopped in between. When may_update is false, the code calls SettleFailureCode, sets ended_ms and ends the unit. Nothing in this sequence asks the store about the release's cap. The store now has a SlotResult ClaimReleaseSlot, and the station store forwards it to the server so that the count covers every station. I am splitting the expression into three steps: read, slot, then claim.

The slot goes after ReadBefore for two reasons. A clone or rework conflict is refused before the unit takes a slot. It also goes before ClaimBefore, so a unit stopped by the cap is refused before its values are claimed. It is a free function, ClaimReleaseSlot(parts, options, reporter, record), in its own header, and it runs even when there is no identity, because plan-less runs may still come from a release. I still need to check that it returns true when the unit has no release or no cap. A stopped reporter skips the slot, as it already does for ReadBefore and ClaimBefore.

Tests should cover four cases. A unit at the cap is refused with nothing claimed and its failure code settled. A conflict refusal takes no slot. A unit with no release flashes as before. An unavailable server should probably wait or retry rather than refuse.